The command-line `info` and `export` cannot choose a tile arrangement. The GUI's poster size window and "Fit Photo" can aim for a target size or sheet count, keep the whole photo, or fit it. Scripted users need the same choice from options, told on stderr, and a clear error when no arrangement reaches the request. `info` should also report how much of the photo is shown.

Today the CLI header's `ApplyOverlap` and `PrintInfo` both return `std::optional<Failure>`. Callers unwrap them as `failure->message`, while `CliProfiles::Apply` already returns `Result<>`. The overlap is read as a bare number and converted with `ToInches`, so it cannot carry its own unit. The tile counts come only from saved state and profiles. The GUI's size window and "Fit Photo" logic has no command-line route. I want to add options for size, width, height, max sheets, whole photo and fit, plus an apply step that runs after overlap and trims. That order matters because the trimmed tile size and overlap decide what each arrangement gives. The apply step does nothing when none of these options is set. I also want to move both existing calls to `Result<>` so every step in the export chain reads the same way.

Some cases need care. `--fit` conflicts with the size options and with `--whole-photo`, so that pairing must fail. Lengths should accept units, with a bare number meaning the poster's unit. Export needs the new options registered and the call placed between overlap and `PrintInfo`. The print command also changes to unwrap `Result<>`. The sheet turn probably needs saving as a preference.

Tests should pin down the following:
- The chosen counts for a target size.
- The conflict error.
- The failure when no arrangement reaches the request.
- The unchanged behaviour when the options are absent.
- The new "Photo shown" line in `info` output.